When a source file is cut short, for example truncated on disk or shrinking while it is being converted, decoding simply stops early. The conversion then finishes normally and is reported as a success, leaving a short output that looks complete. Only outputs below the shortest accepted length are rejected today. I want a conversion to fail, with a message saying how much was decoded out of how much was expected, whenever clearly less audio comes out than the requested segment or the source's header promises. Sources whose stated duration is only a bit-rate guess must not be flagged.

At the end of the conversion, the code only compares OutputSeconds() with ShortestOutputSeconds. If the output is at least that long, or the wanted length was short anyway, it calls av_write_trailer and reports success. So if the demuxer hits end of file early, there is no error. A file that was truncated, or that shrinks under us, produces a partial output that the reporter counts as converted. I want a check that runs before the trailer is written, so the failure happens before the output is finalised and reported.

To know what to expect, I need the source's stated end and the requested segment end. For the stated end, I prefer the audio stream's own duration, rescaled to AV_TIME_BASE, plus the stream's start offset from the container's start_time, treating a missing start_time as zero. If the stream has no duration, I fall back to the container's duration. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, I return 0 for unknown. That value is just file size divided by bit rate, and for a VBR MP3 without an index it can be far off, so trusting it would fail good files.

The expected end is the smaller of m_segmentEnd and the stated end when one is known. That way a length reaching past the end of the file is not counted as missing audio. What was decoded comes from m_position minus m_segmentStart, clamped at zero. If neither bound is known, meaning no length was given and the stated end is unknown, there is nothing to compare against and I return. I also skip the whole check when the duration is a bit-rate estimate, even if a length was given, because then a requested length longer than the real file would look like a truncation.

The tolerance has to allow for containers whose streams end a little apart, and for rounding at the edges. I only throw when the missing time is both more than 1.0 s and more than 2 % of the expected length. The first limit protects short clips from small differences, the second protects long files. If the start lies past the stated end, the expected length is negative, so nothing is missing and no error is thrown. The message is formatted with snprintf, so I need to include cstdio.

While here, m_segmentEnd is currently built by adding a double product to an int64 and letting the conversion truncate. I round it with std::llround, the same way m_segmentStart already is. The static_cast<double> on lengthSeconds in the wanted-seconds calculation is redundant, since the value is already a double, so I drop it.

Tests should cover these cases. A source truncated well short of its header's duration must fail with "ended early", and the failure must happen before anything is reported as converted. A complete file must pass, including one whose audio stream ends slightly before the container does. A VBR MP3 without an index must not be flagged. A segment with a length running past the end of the file must succeed. A shortfall within one second, or within 2 %, must pass.